Tests can send hand-written requests to a page service over plain TCP, but there is no way to send such a raw request over TLS through the test door and read the reply. The door's own handling, including its per-address limits, needs tests that see exactly what comes back.

Today the reply type lives in this test helper header next to RawPageRequest, with status, lower-cased headers and body. RawExchange opens a QTcpSocket, reads until the wait runs out, and then parses the head inline. It splits at the first blank line, reads the status from the first line, takes headers as name/value pairs split at the colon, and treats the rest as the body. A TLS variant against the door would need the same parsing. Rather than copy it, I move RawReply into the door helper header and pull the parsing out into ParseRawReply there. The page-service helpers already use the door header's types, so this header drops its own struct and its QMap include. It probably needs to include the door header, which I should check.

RawExchange keeps its behaviour: it returns an empty reply when the connection fails, and status stays 0 when no whole head arrives. The new door call binds to a chosen 127.0.0.0/8 source address so that each address counts as its own client for the door's limits, and it trusts the test authority. Tests should pin down that existing raw page-service checks still pass unchanged, and that a door exchange parses status and headers the same way.